The picture window only shows the picture left in the hand-off file, in a framed, modeless window on top. Nothing places it and nothing lets the user handle it. It should behave like the explanation tips. It should be frameless and sit just below the tip when a tip is on screen, otherwise centred over the main window's area. The user should be able to drag it by the picture and close it with a plain click. A picture that cannot be read must not leave anyone waiting for the window. This matters because explanations now hand over pictures.

Today the picture window's constructor builds a framed tool window that stays on top. Form_Load reads data/figure.dat, deletes it, and sizes itself to the pixmap, and load_pictureform drops the window when there is no picture. It has no placement, no mouse handling and no cursor changes. It also never clears picture_pending. The failure path returns before touching that flag, so a waiter could hang when the file is missing or unreadable. I am making Form_Load clear picture_pending whenever it gives up. It will still remove the file in every case and treat empty bytes as "no picture".

Placement goes into a free function, picture_position, so a test can pin it down without a screen. With a tip showing, the window goes at the tip's left and 100 twips below its bottom edge, which is tip_top plus tip_height_twips. It converts through screen_pixels, which rounds to the nearest pixel and clamps. Otherwise the window is centred in a rectangle the size of the main window, anchored at the screen's top-left. Form_Activate applies this only while picture_pending is set, then clears the flag, so a later activation does not move a window the user has dragged. A new show_pictureform loads the window when none is loaded and runs the activation. It leaves an already loaded window with its picture and does not touch the hand-off file.

The tips window already needs drag-versus-click logic. I am reusing its BodyDrag rather than writing a second copy. A press records the offset. Movement past the start-drag distance begins a system move, or a manual one where the system move is unavailable. A release without dragging counts as a click, which closes the window. The label gets an event filter, the click-to-close tooltip, and a two-cursor pair: a closed hand while the button is held, a pointing hand otherwise. showEvent gives way to Form_Activate and a closeEvent. Tests should cover both branches of picture_position, the pending-flag clearing on a bad file, and click-to-close.